Every call into the Telquant extension type pays for general-purpose work even in the ordinary case. This covers binding plain positional arguments, checking that a text argument is a string, creating a new instance of the exact type, and trimming and parsing unit strings. That overhead shows up in hot numeric code. The common cases should be noticeably cheaper, and behaviour and error messages should stay as they are.

Right now `extract_args` always runs the full binder. That means counting positionals, handling keywords, and reporting missing or surplus arguments, even when the call passes exactly `t.count` positionals and no kwargs. `TextArg::load` always calls `PyUnicode_Check`, which goes through the type-flag lookup, even for an exact `str`. `create_instance(q, type)` is out-of-line even when the type is the cached `g_type`, and works through `type_for_call` only when the type is null. I want cheap inline fast paths in front of these, with the existing bodies left as the general fallbacks.

So I'll rename the out-of-line functions to `extract_args_general` and `create_instance_of`. The header can then define inline `extract_args` and `create_instance(q, type)` wrappers under the old names, so callers don't change. When the type is `g_type`, the wrapper dispatches to the existing single-argument inline `create_instance`. The `g_type == nullptr` fallback inside it must now call `create_instance_of`, or it would recurse into itself.

For the string check, I'll compare the type pointer against `&PyUnicode_Type` first and keep `PyUnicode_Check` so that subclasses are still accepted. The extract fast path must decline when kwargs is non-null, so duplicate-keyword errors still come from the general path.

Tests should pin down four things. Keyword and mixed calls still bind the same way. Too many or too few arguments still produce the same TypeError text. `str` subclasses are still accepted. Subclass construction still yields the subclass type.